When the NAS sync runs with a wall clock that has wrongly jumped ahead, such as a year, the first sync keeps old copies. But once the camera records at that wrong time, its copy becomes the newest on the share, and the next sync prunes copies that should be retained. Retention must not delete copies because of a clock that ran ahead.

Today prune bounds deletion by the smaller of now and the newest copy's stamp, minus the retention. That protects the first sync after the clock jumps. The trouble is that copy_files then uploads a recording stamped by the bad clock. On the next sync that copy is the newest, so the bound moves a year forward and week-old copies go. The share's own contents can't be trusted once the wrong clock has written to it. What I can trust is the monotonic tick. I plan to remember the wall time and the tick at the start of the last sync whose clock agreed with the share. A sync agrees when the newest copy is not after now, which rules out a clock not yet set after a start, and when now is within the cap. From that record I derive a cap: the remembered wall time, plus the elapsed tick, plus kClockSlackS for small drift corrections. prune takes the minimum of now, newest and cap, and also uses the cap on the path where the listing fails.

This record lives in Nas, is copied into the job in sync_start, and returns as a result, so it has to be copied back after the join. Because it is kept per run, the existing retention test, which advances the wall clock a day between two syncs, would now be capped. It needs a deinit and init in between, since within one run the clock does not pass a day in a second. The year-ahead test should then record a card file at the wrong clock, sync until that copy is on the share, sync again, and check that the week-old copy still exists.